The indexer module still carries the lookup for the bundled models archive, even though indexing has nothing to do with where the shipped archive lives. That lookup should leave the indexer and its header, and the indexer tests should stop testing it, so the module covers only its threads.

The indexer header and source expose bundled_models_archive and bundled_models_archive_for. These return MORVEL_BUNDLED_MODELS when it is set, otherwise the first regular file among models.tar.zst beside the executable and Resources/models.tar.zst in the parent of the executable's folder, otherwise the bare name. Keeping this in the indexer pulls in cstdlib, system_error and platform/executable only for that lookup, and the header comment has to describe the archive. With the lookup leaving the indexer, the test TheBundledArchiveIsFoundBesideOrInResources has nothing left to exercise here, so I drop it from the indexer tests.

I am not moving the test to wherever archive handling goes next. That is separate work, and the model catalogue and digest tests elsewhere probably take over what matters about model files. The std::filesystem and std::optional includes in this test file may now be unused, and that needs a look. I also need to check that no remaining caller of bundled_models_archive still expects it from the indexer header.